The rate history plot is hard to read in three ways. Each new transmission to the same receiver adds a line with the same legend name, and often the same colour, so the lines can't be told apart. One old peak keeps the y axis stretched long after it has passed. Time labels fall at odd fifths of the span and can crowd together. Lines that share a name should each be distinguishable. The y axis should fit recent rates. Time labels should sit at round times and not overlap.

Right now `RatePlot::frame()` scales the y axis with `history_.largest()` taken over the whole history. The legend prints `s.name` as it is. The vertical grid and the time labels sit at `i / GRID_STEPS` of the span and are clamped into the window, so they land on arbitrary seconds and can collide. I want `RateHistory` to produce a legend label per series, made of the name plus the time of that series' first point in "hh:mm:ss", so `label(2)` and `label(3)` differ for one name. I also want a later series of a name that already has a colour to get a different shade, while the first keeps the colour it asked for. `largest` should take a start time and count points at or after it, so `largest(3000)` returns 9.0 and `largest(3001)` returns 0. The plot then looks back one minute.

For the time axis I'd rather compute a round step in a pure function, `time_label_step_ms(span, label_width, pixels)`, than tune the painting by eye. Being a pure function makes it testable. The boundary test is a 600-pixel minute: thirteen 5 s labels fit at 46 pixels wide but not at 47, where the step becomes 10 s. The painter aligns ticks to local time and skips any label that would be cut off instead of clamping it. The program test that counts history lines probably needs updating too.